A set can only drive Logic Pro / MainStage today. Mackie banking and CC mutes behave differently in Ardour, so a set needs to record which DAW host it drives. Files without that choice must keep loading as Logic sets. A host value this version doesn't recognise, or a damaged one, must not make the file fail to load.

The setlist codec writes the optional fields `controlMode`, `mackiePort` and `mackieTrackOffset` and reads each one back. `controlMode` is written just before "layers". The model now has an optional `dawHost`, with `effectiveDawHost()` falling back to logic. So the codec has to persist it. I write it right after `controlMode` and before "layers", and only when it is set, so existing files encode byte for byte as before.

For reading, I deliberately don't follow the strict pattern the other fields use. A later version may add hosts this one doesn't know, and a set shouldn't be rejected over that. So I read it through `tolerant` and map it with `dawHostFromRaw`. Anything it can't map fails, and the field then reads as absent. That covers null, an unknown name like "cubase", the wrong case ("Ardour"), a number, or an array. A test should pin down four things: the key is absent by default, it sits between `controlMode` and "layers", each host round-trips, and every one of those bad values decodes to the same set as having no key at all.